The unique-number formatting (four eight-digit hex groups) is written out separately in three places: the history saver, the batch log and the identification display. These copies can drift apart. The history folder name should keep its blank-free form, the batch log and display should keep the spaced form, and all three should come from one formatting rule.

In ControllerSession::keep I build the history folder's serial by looping over DecodeIdentRecord(...).uniqueId and appending each word with "%08X", with no separator. The batch code has its own UniqueId helper that does the same but joins with a space. IdWordsText already exists for the display and also joins with a space. Three copies of one rule invite drift. I don't want a second formatter just for the folder name, so I give IdWordsText a separator parameter that defaults to a single space. Existing callers keep their spaced output, and keep passes an empty separator.

The batch's local UniqueId goes away in favour of IdWordsText(ident->uniqueId). Its output is the same, so the CSV columns do not change. A test should pin down that the empty separator gives 32 uppercase hex digits with zero padding, for example with a word like 0x1. The default should still give four groups separated by single spaces, and the history folder name should be the same as before.